When a HiSLIP client sends a data message whose payload is larger than the emulator's own maximum, the client has no clean way to recover afterwards. The oversized message should be discarded and reported back with a non-fatal error whose code says the message was too large and whose text reads "message too large". The same session should then keep working, so the next query is answered normally. This matters because one bad or careless write should not cost the client its whole HiSLIP session, which is how the raw SCPI port already treats a flood without a terminator.

The emulator already enforces its own limits on HiSLIP control messages, and a hostile-client test covers that. The data path is less clear. I still need to check how the HiSLIP session handles a DataEnd or Data message whose header length is above the server's maximum. It probably gives up on the connection, or it refuses the payload without reading it, which leaves the stream out of step. Either way the client's next message breaks.

What I want is for the server to read the oversized payload and throw it away. It sends an Error message with the MessageTooLarge code in the control byte and "message too large" as the payload, then goes back to reading headers. Closing the connection would be simpler, but HiSLIP has a non-fatal Error message for this case, and dropping the session would force a full re-initialize over one bad write. Draining the bytes matters: the payload has to be consumed exactly, by the length the header declares, or the next header is parsed from the middle of junk. Draining should be done in bounded chunks, not by allocating the whole declared length, because the point is not to hold that much data. A deadline on the drain also keeps a client from stalling the session by sending a huge length and then stopping.

The dropped message still uses up a message ID. After an initialize, the first data message carries kFirstMessageId and the next one carries kFirstMessageId + 2, so I expect the reply to echo kFirstMessageId + 2 in nParameter. That confirms the server's message-ID tracking is not thrown off by the rejected message. I need to check where the server records the ID for a message it drops.

The test connects to HislipPort and sends Initialize, expecting InitializeResponse. It then sends a DataEnd message with a 1 MiB payload, which I take to be above the server's limit; I should check the actual constant. It reads back an Error header and checks both the type and the MessageTooLarge code, and checks that the payload is exactly "message too large". Finally it sends "*IDN?\n" as the next DataEnd and asserts the reply is a DataEnd with the right message ID and a payload that starts with "Norvale,". Small helpers for reading a header and a payload keep the flow readable. The send uses a longer deadline, because the server has to drain a megabyte before it answers.